The vehicle editor builds only its first tab pages: class, transmission and suspension. The later tabs, Allow through Textures, have no pages to open yet, and there is no side panel beside the car. Users need those pages, and a side panel at the right edge whenever a car is loaded, to finish editing a vehicle in the editor.

The VehicleEditor struct declares static builders only for the class, transmission and suspension pages, so the later tabs have nothing to draw. I'm declaring one static builder per missing page, following that same pattern: allow, light colours, steering and object positions, mass, aerodynamics, configurations and textures. Their definitions will live in separate source files grouped by theme rather than in one growing file. The object positions and mass pages both end with the same summary, so rather than duplicate it I'll add a shared AddMassSummary that draws at the row cursor. It gives the total, the weight distribution, which it skips when there is no wheelbase, and the centre of gravity. BuildSidePanel runs after the tab pages each frame and draws nothing without a car.

Other pieces move with this. The shell probably needs to pass CheckModForExport through for the panel. The pit light prompt should set the pit light flag in lightsAndAids and leave the limiter option as it is. The side-view test's pivots move inward so they clear the panel. A new test should open each tab from 4 to 11, check that the open tab is lit and that the panel's "edit engine" button exists, and check that the texture table counts materials correctly.